The nestmap internals are harder to read and maintain than they should be. Several item and walk functions return bare owned pointers, so each caller has to remember to take ownership, and a slip means a leak or a double release. The "not enough / too many values to unpack" ValueError is built by hand in two places that could drift apart. The exact-type test lives behind a one-line wrapper. I want this tidied with no change to behaviour: same results, same Python-visible errors and messages, and subclasses still going through their own methods.

Today `get_item`, `all_entries` and `from_tcl` return raw `PyObject*` that the caller owns. Some callers wrap them straight away with `Ref::steal`, as `all_items_of` does with `all_entries`, and others hand them on as they are. I'll make these three return `Ref`, so ownership is stated in the signature. I'll leave `to_tcl` returning a new raw reference and say so in its comment, since it is a recursive walk and the convention for those is probably the one described in ref.hpp. Every caller of the three changed functions needs checking: where it wrapped the pointer, it now takes the `Ref` directly, and where it passes the result to Python, for example as a method return, it has to `release()` it.

The unpack ValueError is written out twice, once in `unpack_pair` and once in `split_other`, and both must match CPython's `a, b = x` messages exactly. I'll put one inline `unpack_error(got)` in the header that sets the right message and returns -1. Both sites only call it when the count is not 2, so the helper just picks between fewer than 2 and more than 2.

`State::is_exact` only wraps `Py_TYPE(obj) == cls()`. Writing `Py_IS_TYPE(obj, st.cls())` at each call site is just as clear, so I'll remove the wrapper and move its explanation (exact NestMap means the item operations are ours, so walks stay in C++) onto the `is_nestmap` comment. The call sites to change are `all_items_of`, `update_one`, `init_from_dict`, and probably an init path too. Tests should pin the exact messages, such as "got 1" for a one-element pair and "too many values" for three, and check that a subclass overriding `update` or `all_items` still has its override called.